The zoom model has two gaps. When it fits an image to the viewport, it scales by a free fraction. A map whose picture pixels each stand for a square block of image pixels, such as 64-pixel tiles, then gets tiles of uneven width on screen. Also, an image smaller than the viewport is always centred, and callers cannot pin it to an edge. I want Fit to be able to size each block to a whole number of device pixels, falling back to the free fit when even one pixel per block is too much. I also want a chosen alignment that applies at Fit and at fixed magnifications.

The current fit takes the smaller of the viewport-to-image ratios in FitScale, and FitRect uses `image.scaled` with KeepAspectRatio. With tiles of 64 image pixels, the result is a fractional number of device pixels per tile, so the blocks come out uneven. Placement is just as rigid. ClampedOrigin returns (viewport − extent) / 2 whenever the extent fits, so every caller gets a centred image.

For the block fit, I take the floor of the smaller of viewport·n / image over both axes, in long long, as the device side of one block. FitScale then becomes side / n, and FitRect uses image · side / n. If that side is zero, or no block size is set, the free fit stays, so a block size of 0 turns the feature off. A negative block size throws. For alignment, I factor the "fits" case into a small helper that puts the image at the start edge, the end edge, or centred, based on the alignment flags for that axis. PanBy passes Left/Right for x and Top/Bottom for y. That way fixed magnifications get the same placement, and setting the alignment re-clamps at once. The alternative is to position the image in the painting code, but then ToImage and the image rect would disagree with what is drawn.

The test needs to pin down several cases:
- **Block of 1.** Use a 250×250 viewport and a 100×100 image. The fit scale becomes 2, not 2.5, and the rect is (25, 25, 200, 200). The zoom-out ladder from Fit shrinks to just 1, probably because Fit now stands for 2.
- **Block of 64, image 192.** 250·64/192 floors to 83, giving a scale of 83/64 and 249 device pixels overall. Right/bottom alignment puts the image at (1, 1). ToImage of the far corner gives exactly (192, 192).
- **Magnification 1.** A pan is ignored on axes the image does not fill: the rect is (58, 58), and left/vcentre gives (0, 29).
- **Free-fit fallback.** An image 64·300 wide by 64 high has no whole pixel per block. It falls back to the free fit, which clamps to at least one pixel high: (0, 124, 250, 1).
- **Negative block size.** It throws invalid_argument.

Elsewhere, the split view and the error views are probably moving onto a shared zoom image view. Those places will need to set the block size and alignment wherever tile maps are shown.